Backlink files are still scanned with their own buffered reader, which depends on a file cursor (seek, then sequential read). The record files already use positional reads through a shared windowed reader. I want backlink scanning to use positional reads too, so that the sequential read and seek on files can go away.

Another writer may append records, or cut back a failed append, while a scan runs. The scan must stay correct in both cases. An append should be picked up. A cut-back should show as a torn record, not as an I/O error that fails the load.

Today `BacklinkFramer::start` seeks to 0, takes the size once into `known_size_`, and reads forward through `ReplayReader`. That reader refills its buffer with `File::read` and keeps the offset itself. It is the last user of the cursor-based calls. The probable plan is to frame records with `read_at` through the `WindowReader` in the record-file header. Then `MemoryFile` can drop `read`, `seek` and `pos_`, and the `FaultOp::Read` fault goes with them.

A window reader built for the size taken at the start asks for bytes up to that size. If another writer truncates past the current window, that read now fails instead of coming back short. So `next` should treat a failed read as a possible cut-back. It asks for the size again. If the size really shrank, it rebuilds the reader at the new size and frames the same record again. If the size did not shrink, or the size call itself fails, or it has already retried twice, it reports the original error as `ScanStop::Io`. Capping the retries keeps a writer that flaps the size from looping the scan forever.

The test covers both directions. In the first case, the callback appends a record after the first visit, and the scan should visit it and end cleanly at the new end. In the second case, the file holds a record larger than `WINDOW_SIZE`, so the cut lands past the first window. The callback truncates a few bytes into the following record. The scan should visit two records and stop as torn at the cut record's start. The existing failure tests and the load test must now inject `FaultOp::ReadAt` instead of `FaultOp::Read`.